When an NF-e is imported, nothing is written to the audit trail. The only record is the NotasImportadas row, so nobody can later see from the trail that an entry movement came from an imported note. Each NF-e import should leave one trail row. That row should identify the note's key, the movement it created and how many products came in.

Right now importaNaTransacao creates the movement through service.cria and records the key in NotasImportadas. After that it goes on to handle the per-code products, skipping the ones that came from a link. The audit trail never learns of the import. Other import paths now log one Importacao row each: the previous-edition import and the old-database transfer. User and rights changes are logged as well. NF-e import should follow the same pattern. I'll build an AuditEntry with operacao Importacao and objeto "NF-e". Its chave is note.key and its movimento is result.movimento, and depois summarises the entry with the movement id and movementLines.size(). I register it with AuditTrail(m_db).

It belongs inside this transactional function, right after the NotasImportadas insert. If the import rolls back, the trail row goes with it. It also ties the log to the movement the note produced. The product-level edits that follow are probably audited elsewhere, if at all. A test should import a note and check for exactly one Importacao row carrying that key and movement id. It should also check that a failed import leaves no row.